The class that owns the app's on-disk data is taking a new name as services are rewired, so that the portal endpoint can be set rather than fixed. The start sequence still refers to the old database type. It needs to follow the new name so the app builds and starts as before.

StartSequence forward-declares the database class and keeps a raw pointer to it in database_. It gets that pointer through its constructor, along with Playback, PortalClient, UpdateService and a catalogChanged callback. AppServices now creates the owning object as Store and hands that pointer to StartSequence and most other services. So the forward declaration, the constructor parameter and the member all have to say Store. The constructor definition in the source file needs the same change. The parameter can keep its name, database, since it still describes what the object is.

I could add an alias from the old name to Store and leave this header alone. I'd rather not, because then two names would refer to one class and nobody could tell which is meant. PlayRequests and UpdateService are renamed the same way, so StartSequence should match them. A forward declaration is still enough here because the header only holds a pointer. Beyond a clean build, a test should pin down that AppServices builds the StartSequence with the Store it owns. It should also check that the catalogChanged callback still bumps the catalog revision. That revision object is now created earlier in the AppServices constructor, before the start sequence.